When a save is triggered while a grid cell editor still holds an uncommitted value (for example via Ctrl+S), that value is not saved with the rest of the data set. It should be checked and saved like any other entry. If the cell check refuses it, the save should stop with the usual message and leave the stored data as it was.

Today `mdiEINGABE::OK` goes straight to `checkAllFields`, then the per-tab `REITERAKTUALISIEREN` pass, the repeated-step check and `saveTables`. Nothing there looks at a grid's `txtFLX`/`cboFLX` editor that is still visible. A value typed but not yet committed never reaches the grid, so it is left out of the save. I'll add a step before `checkAllFields` that walks every grid. Where an editor is visible, it commits through `FLX(i).EINFUEGEN(0)`, the same path an ordinary commit takes, so the normal cell check runs rather than a second copy of it. If the editor is still open afterwards, the check refused the value, and I end the save and keep the editor open for correction.

The Ctrl key handling in `Form_KeyDown` also needs a guard so that `m_FLX` is only used when the slot for that grid index is set. The event filter should pass non-user-input events straight on to `QWidget::eventFilter`. The test should cover both outcomes. A valid open value ("7") is stored and its editor closes. An out-of-bounds one ("77") makes the save fail with the bounds message, and the stored value stays 7.